The spng and libpng decode benchmarks are unfair against ours and Qt's. They reuse one output buffer across iterations, so they skip the allocation that the other decoders pay on every decode. Each iteration should produce a fresh image so the timings compare like with like.

At present BM_DecodeSpng and BM_DecodeLibpng declare `Bytes rgba` once, before the timing loop. Each iteration then hands that same buffer to DecodeSpng or DecodeLibpng. After the first pass the buffer probably already has enough capacity, so later iterations likely skip the allocation and may skip the page faults of new memory. Our decoder and Qt's build a new image every time, so the two third-party numbers come out too low. The fix is to move the declaration inside the `for (auto _ : state)` loop. The vector is then made, filled and freed within each timed iteration. I'll add a comment saying why, so nobody hoists it back out as an "optimisation".

I prefer this to having ours and Qt's reuse a buffer. Callers get a new image, and that is the cost worth measuring. `DoNotOptimize(rgba.data())` and the SkipWithError handling stay as they are. I'm changing this now because a faster 8-bit RGBA conversion path is going into the decoder, and its comparison needs to be honest. I don't need a test for the benchmark itself. I should rerun and check that the spng and libpng figures rise a little while the others stay put.